The format-sweep test table builds its small JPEG, TGA and DDS fixtures through a generic helper that takes a pointer-to-member naming which byte field to fill. A reader has to follow that template to learn that each fixture is a 5 x 3 image with bytes of 0x7F, and the member pointer hides which field receives the pixel data. I want every table row to state its fixture's width, height and pixel payload directly, so the case list can be read at a glance. The bytes handed to each builder must stay exactly the same.

Today `Small` is a template over the layout type. It default-constructs the layout, sets width to 5 and height to 3, and uses a pointer-to-member to assign a given number of 0x7F bytes into one vector: `samples` for `JpegLayout`, `pixels` for `TgaLayout`, `data` for `DdsLayout`. It serves only these three rows. Its job is simple, but the member-pointer syntax makes each row harder to read than writing the layout out in place.

I plan to remove the helper and pass a designated-initializer aggregate straight to `BuildJpeg`, `BuildTga` and `BuildDds`, with the same sizes as before: 5 * 3 * 3 bytes for JPEG and 5 * 3 * 4 bytes for TGA and DDS, all filled with 0x7F. I considered a separate named factory for each format. That would still move the values away from the row that uses them, and inline initializers are shorter. Designated initializers must follow declaration order, and some compilers warn about members left out. So I plan to list the empty ones explicitly: `scans` for JPEG, `id` and `map` for TGA. The order I'm assuming is width, height, then the other fields, and it should be checked against the struct definitions. Those members should also be checked for default-member initializers. If they have them, `Small` did not actually value-initialize them to zero, and `{}` would override what the default member initializer gives rather than reproduce it. If they lack them, any member I leave unnamed is value-initialized just as `Layout s{}` did. This also needs C++20, or at least designated-initializer support, in the test build.

The PNG and BMP rows, the dimension-patching lambdas and the per-format limits all stay as they are. The check is that the sweep still passes for every format. A passing run does not confirm the builders get equivalent inputs, because only the JPEG patcher scans the encoded output and the others write fixed header offsets.